When the heater stops answering during a recorded run, the run saved at "Connection lost." keeps every row logged while the watchdog counted down. Those trailing rows only repeat the last answer, so the saved log shows the heater running normally after it had already gone silent. The saved run should end at the row that the last real answer produced.

Right now FillLog appends a RunLogRow on every tick and writes it through to the Journal. On connection loss, ErTimerEvent calls SaveUnsavedRun on whatever RunLogLines holds. The watchdog needs several ticks to expire, and the rows from those ticks carry stale values. I want to mark each answer in RestartWatchdog with a flag. The next FillLog then records the run size just after its row as AnsweredRunSize. At connection loss, before saving, I truncate RunLogLines back to that size. I also truncate the Journal so the file on disk matches. If the journal cannot truncate, I keep it rather than lose it.

Edge cases come next. If no answer was marked in the run (-1), nothing is dropped. That covers families whose answers never restart the watchdog. If the run is already saved, or nothing follows the marked row, nothing is dropped either. BeginRecording and a fresh ResumeRecording reset the mark. The test should feed three answered seconds and then go silent. It should check that the saved file equals exactly the rows up to the last answered one, and that some rows were in fact dropped.